The watch mode for coordinates and pixels only prints one line per reading. The readings come back as text, so nothing can total them up. Users want the watch to be able to give a per-axis statistics summary at the end, however the watch stops: after its count, on Ctrl+C, or when the port is lost. The spot view also needs the readings as numbers and the raw per-axis error codes, not only the formatted strings.

Today DecodeCoordinates passes the raw big-endian word straight to FormatSingleBits. DecodePixels passes be16 to QString::number. Both then turn the status bytes into StatusText. So MeasurementTexts holds only strings, and a caller would have to parse "x" back to get a number. That loses exactness and is fragile. I will add numeric fields xValue/yValue and raw codes xCode/yCode to the struct. The decoder fills them at the one point where the binary value is known. For singles I bit_cast the be32 word to float once, format it with FormatSingle, and store it widened to double. That needs <bit>. I still need to check that FormatSingle on the float gives the same text FormatSingleBits gave on the raw bits. For integer pixels the unsigned 16-bit value goes into the double exactly. The status text is now built from the stored code, so the text and the code cannot drift apart.

The floatPix path in DecodePixels already hands off to DecodeCoordinates, so it gets the new fields for free. The length checks stay at 12 and 8. In the watch loop, each decoded reading's values feed the per-axis statistics. Tests should pin down the following. Known byte patterns must decode to the expected xValue/yValue and codes. Formatted text must match the earlier output. Status text must still match the error codes. A NaN or infinite single probably deserves a look in both the formatting and the statistics.